There is currently no dependable way to add records to the end of an existing file and then undo a partly written addition. A failed or abandoned append can leave a torn tail behind. I want an append facility that adds data at the end, can flush it to disk, and can restore the file to the length it had when it was opened. Failures such as a full disk or a missing folder should come back as a result plus an errno that callers can check, not as an exception.

The file utilities can already write a file atomically, and an atomic write that fails raises EWriteError with the reason and the path. That suits whole-file replacement. It does not suit a log-style file that grows one record at a time, where I want to keep earlier records untouched and throw away only a half-written tail. Rewriting the whole file for each record costs too much and still gives no clean way to drop a partial record, so I am writing a small class that opens for append and remembers the length at open time.

The class keeps the length measured at open, and CutBack truncates to that length. Errors are held in a stored errno instead of being thrown. Append callers are usually in the middle of a sequence where the reasonable reaction to a failure is to cut back and report, not to unwind, and an exception from a destructor or a cleanup path would make that harder. Once a failure occurs, Error() should stay at that errno. If the open fails, for example because the folder is missing, IsOpen() is false, later Append calls return false, and Error() reports ENOENT. None of that should raise.

The test should check that data survives reopening, that a second handle's CutBack removes only what that handle added, and that CutBack leaves Error() at 0. Writing to /dev/full gives a dependable ENOSPC from Append on Linux. The new header also has to be wired into the build.